Uploading sound files to the device's card goes wrong in three ways. A text file or random bytes is passed to the decoder, which reads it as raw samples and exits with 0. The user then gets the misleading reason "ses yok" instead of being told the file is neither WAV nor MP3. A name longer than the device's 128-byte name field reaches the card cut short, listed under a name the program does not know. After İptal, the user gets only a generic failure and is not told whether the half-sent file was removed. Each case should be refused or reported with a clear reason.

Today the file page treats every file that fails to convert alike. It leans on the decoder to reject files, but the decoder accepts a file it does not recognise as raw samples and succeeds. So random bytes only fail later, with "ses yok", and a plain text file with a .txt name probably does not fail at all. The 0-byte case is not the only useful error; a text file named .mp3 already gets "ses dosyası değil". I want unrecognised content caught before the decoder runs, with the reason "ne WAV ne de MP3". "ses yok" stays for a real WAV that has no samples, and the test gains a zero-sample WAV for that. This means sniffing the first bytes for a RIFF/WAVE header, an ID3 tag or a valid MPEG frame sync, rather than trusting the file extension or the decoder's exit code.

Names are the second problem. The device's name field holds 128 bytes, and the lower layer currently cuts a longer name to fit; the removed Files case turning 130 'b's into 128 shows this. The card then holds a file the program lists under a different name. Truncating more cleverly would not help, because the name on the card would still differ from the one on the PC. Refusing is the only honest outcome. The count has to be taken in the device's code page, not UTF-8, so that 124 'ğ' plus ".wav" is 128 bytes and fits, each 'ğ' stored as 0xF0. 125 such letters plus the extension make 129 and are refused. So are 126 plain letters plus ".wav", the case where the extension itself would be lost.

The refusal has to cover the whole batch and happen before anything is converted or sent. I expect the only command the device sees to be the presence check, 51. The card should stay empty, the list should still show old1.snd and old2.snd, and no temporary files should be left. The message should say that nothing was sent, name the file, and give the 128 limit and the name's own count. Checking the files one by one during the upload would leave earlier files on the card and break "hiçbir şey gönderilmedi". The library layer probably gets a matching check of its own, with its own result code.

Cancelling with İptal today reports " Hata: Dosyalar gönderilemedi!", which is wrong because the operator chose to stop. The new message is "Dosya gönderimi iptal edildi." followed by the fate of the partial file, named Zil.wav: either deleted from the device, or, when the device refuses the delete command (111), not deleted. In the second case the card still holds Zil.wav, and the list must show it, so rows keep matching the card. A cut made by the device keeps the old error plus the note that the connection dropped. For cancels I will compare the exact message list; for a device cut, membership of the message is enough.

Other places shift with this. The library tests drop the truncation case and add a refusal test. Wave tests cover the first-bytes classification, including reserved version and layer bits, too few sync bits, short headers, RIFF that is not WAVE, and RIFX. They also cover a target name at the file system's limit, since 128 Turkish letters nearly fill 255 bytes of UTF-8.

The tests should pin the exact texts, the command log for refusals, the card keys in device bytes for the case that fits, empty temp folders, enabled panels, and a hidden progress panel after every stop.